Several subcommands describe `-C` as "Data folder (default: the current folder)". That is not always true, and the text is repeated in many places. `update --server` also spells out its own fallback inline: the settings' us-source, or else a built-in host and port. Each option's help should instead point to the single place, `calldb --help`, where the real defaults are documented. The help should then stay consistent and correct.

Today every `-C` option is registered with its own hard-coded text claiming the current folder is the default. That text appears in the merge and update commands here, and in the folder-option helpers and fetch commands elsewhere. If the data folder can be resolved some other way, these strings are misleading, and fixing them means editing each copy. The `--server` help is worse. It assembles the fallback from `updater::default_update_server().host` and `.port`, which repeats the resolution logic inside the help text.

I am replacing each `-C` description with "Data folder (see calldb --help)", so one top-level help owns the explanation. For `--server` I am rewriting the text as "instead of the settings' us-source" followed by `default_note(settings::kUsSource)`. That helper probably already produces a consistent pointer or default phrasing for a settings key; I still need to check what it prints and that it is reachable from this file. It seems better than keeping the host:port concatenation, because that duplicates the updater's fallback in a second place. The `-C` change has to be made in every command that defines the option, including the copy-from, Canada update and fetch helpers. A test should check each subcommand's help output for the new `-C` wording, and check that the `--server` help includes whatever `default_note` returns.